When the export connection named in "tarv.yaml" does not exist among the Connection resources, the warning reads "I/O error: unresolved reference: Connection 'other' not found". That wrongly calls it an I/O problem and does not say where the bad name comes from. It should read as a configuration mistake and point the user to export.connection in tarv.yaml.

At present, resolve_export_connection wraps every failure of resolve_connection_by_name in ExportError::message. That gives the Io code, so display() puts "I/O error: " in front. The header comment documents this: a directory that does not load and a missing name are both Io. They are different faults, though. A failed load is a real problem reading the resource directory. A missing name is a bad setting in tarv.yaml. The compile pipeline also reports unresolved references without "(referred to by …)" context, and I want the export path to carry that context as well.

So the name-not-found case should attach referred_to_by("export.connection in tarv.yaml") to the error and return it under a new Config code. For that code, display() gives the text alone with no prefix, because the unresolved-reference text already explains itself. I'm leaving the load failure as Io and the connect failure as Connection. The header comment needs to describe the three outcomes separately. The TryExport test should pin the full warning string, "unresolved reference: Connection 'other' not found (referred to by export.connection in tarv.yaml)", and should confirm that no marker is written.